A voicemail summary NOTIFY changes the user's badge. Today it counts whenever its From header names the registrar's domain. That header is whatever the sender wrote, so a NOTIFY sent straight to our SIP port from some other host can move the badge.

A voicemail summary should count only when the registrar actually delivered it, judged by the address the request came from rather than by anything its headers claim. Other event types should still pass from anywhere.

Right now `onNotifyReceived` reads the request's From through `senderOf`, and `isNotifyAccepted(core, notifiedEvent, from)` compares that address's domain with the registrar's. From is only text the sender chose, so it cannot tell me where the packet came from. The SIP stack does record the source, though: on receipt it adds `received=<source>` to the top Via whenever the sent-by host is not literally that address, and that always happens for a host name. I'll have the delegate read the top Via from the event and decide with a static `cameFrom(topVia, addresses)`. With a received, that value must be one of the registrar's addresses, and so must a numeric host. Without one, the host itself is the source and must match. The source port isn't marked, so I only compare addresses. IPv6 hosts come bracketed, and v4-mapped forms should compare equal to plain IPv4. Resolving names on every NOTIFY would be slow and racy, so the delegate gets a `registrarAddresses` list instead, and the manager has to keep it current. It will resolve the registrar host, and the list stays empty with no account or while the lookup runs. An empty list rejects voicemail notices. `isNotifyAccepted` then no longer needs the core.

Tests: a unit table of Via strings should pin down the cases. These are a numeric host with and without a port, a matching received, a name with the stack's received, a bracketed IPv6 host, and a foreign host carrying a registrar-looking received. An integration test should send a forged notice from another address straight to the engine's port and a genuine one through kamailio, with the site reached by name and by address.